When a tool's ANALYZE statistics say a lookup list holds a single row (recorded when the list was new), SQLite reads that whole list again for every instrument. The instrument register of 100 000 rows then takes seconds instead of a fraction of one. Opening recordsets and data controls should stay fast whatever such stale statistics say. They must return the same rows, in the same order, with the same columns.

Today the translated SELECT goes straight to sqlite3_prepare_v2, from Database::openRecordset and DataControl::load. SQLite plans joins from sqlite_stat1. If that table claims a lookup list has one row, the planner scans the list for each instrument instead of looking it up by its INTEGER PRIMARY KEY. Deleting or overriding the tool's statistics is probably not ours to do on a user's file. Forcing a join order does not help either. A scalar subquery on the key, though, is always read by that key. So I am adding readLookupsByKey(db, sql), declared beside translate. It rewrites only lists whose stat says one row or none, because a subquery costs more than a normal keyed lookup.

I turn only what surely means the same: one base table, joins of the form base.column = list.key, and list columns named whole, or as ORDER BY terms carrying their own COLLATE. No GROUP BY, HAVING, DISTINCT or compound. An inner join must still drop rows whose key finds nothing. I prepare the rewritten statement and keep it only if its column names and declared types match the original. Table names compare ASCII case-folded. WITHOUT ROWID tables are refused. Tests should pin down equal rows, order and column metadata under faked one-row statistics. They should also check that statements outside those forms, and lists whose statistics give a larger count, come back unchanged. The benchmark gains --lists-of-one-row.